The journal file is now read in pieces, and nothing checks what happens when a line break falls on a piece boundary or at the very end of the file. A CR LF split across the end of the first megabyte must stay one break, and a lone CR there or at the end must become CR LF. Otherwise the file no longer matches what close writes.

The test FileEqualsJournalAfterStartAndEveryAppend walks a table of starting files, each with the journal text close would write and whether the file is already right as it stands. It then appends random awkward pieces and checks that the file still equals the journal. Today the table covers CR LF, lone CR and CR CR LF, plus one case past 16 bytes read at once. It has no file that ends in a lone CR. It also has nothing near where the read's first megabyte ends, and that is probably where the reader now hands over to the next piece. A CR as the last byte of one piece is ambiguous until the next byte arrives, so that is where the mistakes would hide.

I'm adding a kMiB constant and three rows. The first is "a\r", which must turn into "a\r\n" and is not in place. Then I put kMiB − 1 'a's in front, so the CR is the final byte of the first megabyte. When an LF follows, the row is already correct and stays in place. When 'b' follows, the lone CR has to become CR LF and the file is not in place. I'm not adding a separate test, because the existing loop already checks equality after start and after every append.